The help-file test asserts more than it should: besides checking that öppna_hjälp opens tamrel_backup.html and that the shipped readme names that file, it builds the readme window and pins its label's exact wording. The test should check only the shipped readme.

Right now HelpFileIsTheHtmlPageBesideTheProgramAndTheReadmeNamesIt does three things. It expects öppna_hjälp to open tamrel_backup.html beside the program. It then constructs an frmreadme and compares Label1's text to one exact sentence. Last, it reads readme.txt from the source tree and checks that it mentions tamrel_backup.html and not .chm. The frmreadme check pins a UI string word for word. That couples this test to the readme window's layout and phrasing, which is not what the test is named for. The shipped-file check already covers the point that the reader is sent to the same file.

I'll drop the frmreadme construction and the label comparison, and reword the comment so it talks only about the shipped readme. With them gone, the includes for readme_window.h and QLabel become unused, so they go too. QPlainTextEdit probably stays for other tests in the file. The remaining assertions stay as they are: the open-URL expectation and the two contains checks on readme.txt. Other test files are being trimmed in the same spirit, so this is part of a wider tidy-up rather than a change in behaviour.